The end-to-end regression tests are slow and fragile. The close-after-copy test repeats its round far more often than it needs to. The webdial test changes the test runner's own PATH to hide any URL opener, which leaks into everything else if the start call throws or hangs. The tests should stay just as meaningful but be quicker and leave no global state behind.

closeAfterCopyEndsTheProgram loops 40 rounds, and each one starts a fresh X11Session and program. That is costly, and I think 12 rounds still catches the race it guards against. I am picking 12 as a balance, not from any measurement. webdialShowsWhyItCouldNotOpen saves PATH, replaces it with qputenv so it holds only session.programDirectory(), starts the program, then puts PATH back. That mutates the whole test process. Any other code reading PATH in between sees the narrowed value. A hang before the restore would keep it narrowed.

The narrower option that the session already suggests is to give the child process its own environment. I take QProcessEnvironment::systemEnvironment(), set PATH there, and hand it to session.process() before start. The parent is never touched, so no restore step is needed. Whether a PATH holding only the program directory still lets the program itself launch needs a look. The test should still check for the "Quorvin error" window name and a clean exit after requestClose.